The looks grid tool always paints its photo-like scenes at one fixed size, 480 by 360. Looks drift with the size of the photo: edge and grain filters work in pixels, so two filters can be apart at one size and alike at another. To judge the catalogue by eye at the sizes where the looks are also checked, I need to render the grid with the scenes at a height I choose. The scenes should stay 4:3, keep today's size by default, and accept a command-line option for the height. The usage text and header comment should mention the option.

Right now `loadPictures` paints every scene from `assets::allPhotoLikeScenes()` with the file-level constants `sceneWidth = 480` and `sceneHeight = 360`. It then turns each painting into a working copy that sits next to any photos found in the `--photos` folders. Nothing on the command line can change that size. The distinctness test, meanwhile, is moving to check the scenes at both 320x240 and 480x360. That is because lines from pixel-based filters weigh differently against tones as the picture shrinks. If the grid can only show 480x360, I can't look at the pairs that come close at the smaller size.

I'll drop the fixed constants and put an `int sceneHeight` on `Options`, defaulting to 360, so the default output doesn't change. The width comes from the height as `sceneHeight * 4 / 3`, so the option is one number rather than two. One number keeps the 4:3 shape the scenes are designed for, which is the shape of both test sizes. Integer division means a height not divisible by 3 loses a fraction of a pixel of width. For 240 and 360 the width comes out exact at 320 and 480. I could have allowed free width and height, but off-ratio scenes wouldn't show the pictures the test actually exercises.

Parsing follows the existing `--tile` handling. I'll add `--scene-height` to the names `ToolOptions::parse` accepts. Then I'll read the value with `std::atoi` and clamp it to 48..1500, so a typo or a non-number can't produce a zero-sized or huge painting. A non-numeric value gives 0 from `atoi`, which clamps up to 48 rather than failing. That is lenient, but it is the same as how `--tile` treats bad input with `atof`.

The usage string passed to `refuseCommandLine` and the header comment both need the new option. The header should also explain the default and why painting at more than one size is worth doing. The tool itself has no test of its own here. To check it, I'll run it with and without `--scene-height 240`. The default run should produce the same pictures as before, and the 240 run should paint 320-wide scenes.